When a test step fails, the popup shows the test's name and step number. On Windows, a test name given on the command line with characters outside the ANSI code page can show up garbled. The operator should see the name exactly as the caller typed it.

runStep builds the failure message by joining testName, which probably comes from argv, with counter.test(). It then passes that message to MessagePopup. Before, argv on Windows was rewritten to UTF-8, so this worked. Now main's arguments stay in the ANSI code page. The UTF-8 form kept for the operator and the record is available through ArgumentText. MessagePopup already runs its message through ArgumentText, but here the message is a new std::string built by joining pieces. It is not an argument pointer, so that lookup probably cannot map it back, and the name would reach the popup in ANSI.

So I convert testName itself with ArgumentText before joining. That needs the os/program_args.h include here. On other platforms ArgumentText only copies the text and treats null as empty, so nothing changes there. A test should pass a non-ASCII test name on Windows, make a step fail, and check that the popup text and the recorded popup hold the UTF-8 name followed by the step number.